The file that builds the lobby hooks for the race server has grown to cover too much. It mixes plain reads of the configuration, connections and weather with the session-related facts: the running session's status and the registration facts such as car slots, the mandatory pitstop count, weather randomness and the session definitions. The session-related hooks should live apart from the rest, so each part can be read and kept up on its own. What the lobby client sees and receives must not change.

Right now makeLobbyHooks fills every hook in one place. serverFacts builds a LobbyServerFacts from getMaxCarSlots(false), from the first season event's mandatoryPitstopCount when season.events is not empty, from eventConfig.weatherRandomness, and, when sessionManager exists, from its sessionDefs and sessionIndex. sessionStatus returns a default LobbySessionStatus when there is no sessionManager. Otherwise it reads getSessionState() and reports the index, the phase at `now` cast to uint8_t, and the remaining milliseconds. These two hooks depend on session and season state, while the rest read config, cars and weather, or pass the backend's requests to the server. That is why I am splitting them off.

I plan to take both lambdas out of this function and put them in lobby_session_hooks.cpp, which the header comment will now name. The comment will say that the running session and the registration facts are filled there, so a reader knows where to look. The bodies have to move unchanged: the empty-season guard, the null-sessionManager early return, and getMaxCarSlots(false) all stay as they are. I still need to decide how the new file hooks in. It could be a private RaceServer member that fills these fields into the LobbyServerHooks, called from makeLobbyHooks. That declaration goes in race_server.h, and the new source file has to be added to the build. I need to check that nothing else assigned these hooks.

The tests should confirm that serverFacts and sessionStatus are still set after makeLobbyHooks. With no sessionManager they should return defaults. With an empty season the pitstop count should stay at its default. With a live session the phase and remaining time should match what SessionState reports.